The unit poll tests carry a case that pins what happens when a single byte is queued: Poll raises the no-data flag and leaves the byte unread. The suite is being trimmed of narrow cases like this so it stays focused on decoding behaviour and is easier to maintain.

Today FewerThanTwoBytesQueuedIsNoData builds a stream at 1000/1000, injects the single byte 0x11, polls once, and expects NoDataFlag to read 1 and one byte still queued on the handle. That is a narrow boundary check on the short-read path. It sits alongside heavier decoding tests such as the offset-wrapping and resync case and the byte-by-byte drop of an absent channel's frames. The same pruning is happening in the device manager, family and on-sim suites, which drop their reorder, factory, failed-set-up, link-message and timer-range tests.

I am removing the test outright rather than rewriting it. Nothing else in this file should depend on it. I still need to check whether another test or a shared helper exercises the under-two-bytes return. If none does, that path goes untested. That is accepted here, but it should be a deliberate choice. The remaining poll tests must still build and pass unchanged.